In the contract offer dialog, two things on the heart monitor look wrong. At very high pulse rates the trace takes the colour of a somewhat slower pulse instead of the colour its own rate calls for. The yellow time bar also spills one row onto the monitor's frame below it. Both should be fixed, and the sweep timer must never be set to zero.

`SetHeartRate` computes the per-step interval `i` in milliseconds from the pulse and the number of sweep steps. It then clamps `i` to at least 1 straight away, because a timer of 0 would fire without a pause. That same clamped `i` also feeds the colour choice, and in the branch that scales with it (`Rgb(5 * i + 16, …)` and `Rgb(15 * i + 64, …)`) every pulse fast enough to give 0 is painted as if it gave 1. The clamp only matters to the timer. So I will let the colours use the raw quotient and apply `std::max(1, i)` only where `interval_` is set, moving the comment there with it. The guards for `bpm <= 0` and `steps == 0` stay as they are, so the division is still protected. A test should set a pulse high enough that the quotient is 0. It should then check that `interval_` is 1 and that `glow_` and `line_` get the i = 0 values. A slower pulse should give unchanged results.

In `DrawTimeBar`, the filled part is passed to `FillTubeRect` with `bar.bottom` as its lower edge. That helper fills its bottom row too, so the tube reaches one row past the green `FillRect`, onto the frame. I will pass `bar.bottom - 1`. I could change `FillTubeRect` itself, but other callers probably rely on its inclusive edge, and that would need a look first. A drawing check should confirm that the row at `bar.bottom` is left untouched.